The export and print paths work out which files may not be overwritten from the workspace itself, and they ask their file questions straight through the prompts. The list of protected files should be passed in explicitly by the caller. File questions should go through one narrow interface. That way the writers can be reused and tested without building a whole workspace.

Today the results window calls PrintReport with the prompts, session_.ws and session_.printSetup. It calls kav::ExportResults with the workspace and the raw prompts. Further down, the writers derive the protected names from the workspace, through kav::ProblemFilesOf(ws) and WindowFileToWrite(ws, ...). The session already holds a protectedFiles collection with Names(). So I want PrintReport to take the whole kav::Session and draw ws, printSetup and protectedFiles.Names() from it. This is simpler than adding another loose argument to every caller: the cut form and results form then both pass session_ in place of session_.ws and session_.printSetup. ExportResults still takes the workspace and solution. It gains the protected names and a kav::FileQuestionsThrough built from the prompts. Its outcome is still shown with ShowTo on the prompts.

Other places need the same treatment. The network picture export, WritePdfFile and MayWriteFile all need the names instead of the workspace, and AskForPdfFile needs the session. LoadProblem probably also needs the protected files and the questions. The tests should check that an export aimed at the node or link file is still refused with ProtectedFileText. They should also check that an empty protected list still reports failure and treats cancel as an empty report.